Loading or saving a configuration's parameters reads every table in full, whatever the archive holds. Each parameter class opens its whole table, then walks it to find the one row with the wanted IDProgramma. As the archive grows, every load and every save slows with the total number of configurations rather than with the one being handled. Opening a configuration, or adding a new one, should fetch only that configuration's rows. The same record must still be found or created. Unknown tables must still be refused, and a bad criterion must still be reported as before.

Today openTable traces "Apertura tabella:", refuses any table the registry does not know, and then calls rs.Open on the class's table with no filter. SaveDataInADORS and LoadDataFromADORS both call it before they look at the criterion. So they pull every row and then use MoveFirst and Find with kCriterionPrefix plus the id to reach the one they want. That is the whole cost: a full read of the table on every access, for each parameter class of a configuration.

The recordset can now be opened with a filter of the form "IDProgramma=n". It parses that strictly, so I can open the table on a single id. To do that, openTable needs the id, and the id is known only after the criterion is interpreted. That forces a reordering. I'm splitting the trace line and the known-table check out into checkTable, which runs first exactly as before, so an unknown table is still refused before anything else happens. openTable then becomes just the filtered open.

In SaveDataInADORS the criterion is either an integer or a string. For an integer (the new-record case) I open on that integer's id and then AddNew as before. For a string I open on parseCriterion of the text. Any other type now fails before the recordset is opened, with the same message, instead of after. The transaction is created after the open, as it is now. The second branch can drop its type test, because the non-string, non-integer case has already failed. The string branch still does MoveFirst and Find and still fails with "Record non trovato" when nothing matches. The Find is now redundant but harmless on a filtered set, and keeping it means the not-found message stays exact. LoadDataFromADORS gets the same treatment: check the table, validate the criterion type, parse it, and only then open on that id.

I could filter in Find alone, or add a separate id-aware query helper. But routing everything through rs.Open with a filter keeps the record-store handling (RowStoreHold, Update) working on the same recordset type, and the recordset already guards the filter syntax. The header comment for openTable should say it opens only that IDProgramma's rows. checkTable's comment should say it writes the trace line and refuses foreign tables.

A test should save several configurations, for example ids 5, 6 and 7. It should then load and change only the middle one and confirm the neighbours' columns are untouched. That pins down that the filter selects the right rows on both the read and the write path. It should also confirm that opening with a filter returns exactly one row for a keyed table, that the count survives a Requery, and that a filter that isn't a plain equality is rejected. Since speed is the point, it's worth checking with EXPLAIN QUERY PLAN that each registered table, and probably CounterProgrammi too, is searched through an index on IDProgramma rather than scanned. Otherwise the filter would just move the full read into the database.